The correction header keeps its own copy of the camera modes (widths and heights) and of the parameter block's defect-list and shading-set layout, which the protocol layer also has to know. Two copies can drift apart. The header also offers the kernel-path forcing and reset hooks to every client, although only tests and benchmarks should use them. The layout should come from the protocol alone, and the forcing hooks should be reachable only by code that asks for test facilities.

Right now the correction header defines kModeCount, the kModeWidth and kModeHeight tables, the defect entry constants, kUnusedDefect, the shading set sizes, and the DefectListOffset and ShadingSetOffset arithmetic (16 plus 576 per camera, and so on). These are facts of the camera's parameter block, so they belong with the camera protocol. I'll include the protocol header and drop the local copies. Correction code, tests and benchmarks all use these names unqualified, so a using-directive for protocol inside nuv keeps them compiling unchanged. That is easier than adding an alias for each name, though it does pull in the rest of the protocol namespace too. The protocol's types probably differ a little. If kParameterBlockSize is a std::size_t there, loops that compare an int index against it need a size_t index instead, and the export test has such a loop.

ForceKernelPath and ResetKernelPath move into a separate testing header under a nuv::testing namespace. ActiveKernelPath stays public, and its comment will point to that header. Each test and benchmark that forces a path then includes the new header and calls testing::ForceKernelPath and testing::ResetKernelPath. One edge case: inside nuv, an unqualified testing:: now finds nuv::testing ahead of gtest's namespace, so SCOPED_TRACE's testing::Message has to be written as ::testing::Message. The existing test should still pin the behaviour down. The active path equals the best path at start, forcing scalar makes it scalar, and resetting brings back the best.